Puzzle levels give the player no view of the picture the board must match, so players cannot tell what the goal is. A puzzle level should show the target picture beside the board, hide it once the puzzle is solved, and point a first-time player at it with a one-time tutorial hint after the board has slid into place.

Today PuzzleLevel only scores a solved board in is_goal_reached and checks the cell kinds against puzzle_map_. Nothing draws puzzle_map_ for the player. The base Level is about to make make_kind_controls and destroy_kind_controls pure virtual, so PuzzleLevel has to override them anyway. I'll build a PuzzleSampleControl from puzzle_map_ and cell_skin_ there, add it to the root, and hold it in a unique_ptr so destroy_kind_controls just resets it. A forward declaration in the header is enough. I'll expose it through sample_control() so a test can reach it, and hide it in is_goal_reached when a solution scores.

For the hint I'll follow the pattern SurvivalLevel uses. The base make_tutorial_screen gets first say. After that comes a hint_considered_ latch, which is set only once the board has slid in, meaning the board control's x equals cell_skin_.origin().x. Before that the hint is not counted as considered. Users who already have the "puzzle_tutorial" flag get nothing. The hint's hole is the sample control itself. Tests should pin down four things: the hint does not appear mid-slide, it appears exactly once, it is skipped when the flag is set, and the sample is hidden after the goal is reached. They should also cover a missing control.